When a tool is run by a bare name, the program that starts is not always the one execvp would pick in the child. The lookup runs in the parent, before the child is set up, by a hand-written PATH search. It can disagree with the child: for example, when PATH has relative entries, when the working directory is relative, or when the name is found nowhere and a file of that name happens to sit in the folder the tool runs in. Bare names should resolve exactly as the child would resolve them, through the PATH it is given and from the folder it runs in.

Right now `runTool` calls `findProgram` in the parent. It walks the PATH from `invocation.environment`, or from the parent's own PATH if none is set. It joins each entry onto `workingDirectory`, checks the candidate with `is_regular_file` and `access(X_OK)`, and passes the first hit to `execve` in the child. This reimplements execvp, and the copy can drift from it. The candidate path is built relative to the parent's current directory. If `workingDirectory` is relative and the child changes into it, which it probably does, then `execve` in the child resolves that path a second time from the new folder. The `access` check also runs in the parent, not in the child. When nothing matches, the bare name goes to `execve` unchanged, and that resolves against the child's current folder, which execvp would never do.

I would rather not keep patching the search. I want the lookup to happen in the child itself, after its folder and environment are in place. Switching the child's environment and calling execvp would also work, but it is fiddly between fork and exec. Putting `/usr/bin/env` in front of a bare name is simpler. env gets the child's envp and runs in the child's folder, and it does the execvp-style search there. A name with a '/' still goes straight to `execve(argv[0], ...)`. `findProgram` goes away, and so does the leftover `program` string.

There are trade-offs. This now relies on `/usr/bin/env` existing. A missing tool is now reported by env's own exit status, not by the `_exit(121)` path, so callers or tests that check for 121 on bare names need a look. Tests should check three things: a bare name is found through a relative PATH entry from the working directory; a file with that name that is only in the working directory is not run; and a missing name gives a failing run.